The benchmarks that fill and clear a whole tournament still call window handlers and the window's own history. Undo, history and preferences now belong to the document, and the menu commands are plain functions. These benchmarks no longer fit that API and have to be brought back in line.

In FillWholeTournament and ClearAllOnFullTournament the loop resets the grid with g.form().ClearAllButtonClick() and empties the undo record with g.form().history().clear(). The form no longer owns the undo history. It belongs to the document, reached through form().document(). Clearing probably now happens through a menu command that is given the window, the document and the dialogs. So I replace the click with the shared test helper ClearAllOf, which runs ClearAllResults with the scripted dialogs. I replace the history reset with document().clearHistory().

The scripted answer {QMessageBox::Yes} still has to be set before each clear, because the helper asks just as the menu does. Resetting the history before PlayAll keeps the timed Clear All working on one tournament's worth of steps, not a growing history. The existing SkipWithError checks still pin down the results: the champion is Brazil after filling, and GA11 is empty after clearing.